The link operations still talk to the window by widget object name. They enable, disable and caption controls through strings like "btnReadVEK" or "Savereadcards1". Their entry points are named after the form's click handlers (btnReadVEKClick, cbPortSelect, and so on), and their display updates go through optional function hooks. A renamed widget or a typo breaks this silently. It also ties the link layer to one form and makes the tests spell out widget names. The link layer should name the controls it affects with a typed identifier and report what it shows as Qt signals. Its operations should carry names that say what they do.

Today LinkOperations reaches the window through LinkHooks. Next to the settings hooks (port names, timeouts, the clock) sit display hooks: setPortItems, setEnabled, setCaption, the progress hooks, the elapsed-time start and stop, UpdateBtnState and setChangeParamsNormalFont. setEnabled and setCaption take a QString holding a control's object name. The form resolves that name with findChild on every call, and operationButtonName maps an OperationButton to such a string. The public operations are named btnReadVEKClick, btnReadVEKFuncClick, btnGetParamsClick and cbPortSelect, after the form's handlers.

The trouble is that the string is the whole contract. If a widget is renamed in the designer, findChild returns null and the control just stops responding. Nothing fails at compile time. The tests repeat the same literals ("btnReadVEK", "btnGetParams", "Savereadcardsandfunctions1") as keys into the rig's captions and enabled maps, so they pin object names rather than meaning. The hooks split the link's API into two unrelated mechanisms: settings it pulls in, and displays it pushes out.

I want an enum, LinkControl, listing the controls the link touches: ScanPort, FindVEK, GetParams, ReadVEK, ReadVEKFunc, UpdateCards, ChangeCard, DelCard, SendParams, SaveReadCards and SaveReadCardsAndFunctions. controlOf(OperationButton) replaces operationButtonName, and None gives ReadVEK. The display hooks become signals on LinkOperations: portItemsChanged, controlEnabled, captionChanged, progressMaxChanged, progressStepped, progressPositionChanged, buttonStatesChanged, changeParamsFontNormal, plus ones for the elapsed timer. LinkHooks keeps only the settings and state providers.

I could keep the hooks and just switch their argument to the enum. But hooks hold a single callable, whereas signals allow several listeners, work with QSignalSpy-style observation, and fit a QObject that already lives on the event loop. The operations get names that describe the action: readAllCards, readAllFunctions, getParameters, portItemChosen. They can then be called from menus or tests without pretending to be click handlers.

On the form side, TForm1::connectLink builds m_linkControls once. It maps each LinkControl to its QWidget or QAction through findChild. SendParams maps to nullptr because its button lives on the "Set parameters" dialog, so the enabled and caption slots must tolerate a null target. qobject_cast handles that. The caption slot casts to QPushButton, because only buttons take a caption. Every caller of the old names needs a look and an update: the form handlers, the test rig, and the other link test files such as the fault and get-parameters tests. The rig's captions and enabled maps have to be keyed by LinkControl and filled from the new signals, not from the hooks. One test still assigns rig.link->hooks().timeOuts, which is fine since that hook stays.

These tests should go on pinning the observable behaviour, now keyed by the enum. ReadVEK reads "Abort" while a read runs and "Read All Cards" after it ends. A second readAllCards during a read returns false and aborts. SaveReadCards is enabled after a read, and SaveReadCardsAndFunctions only on M:BUS. It stays absent on an HLM card read. SaveReadCards stays disabled after a refused step. GetParams is disabled during the read and enabled again afterwards. Going offline through portItemChosen("offline") still bumps buttonUpdates and starts no read.